The USB I/O status list in the Tabrix driver covers only some of the codes the device layer can report. Out-of-memory, short-transfer, API-version-mismatch and handle-already-open results have no named entry. Code and tests that need to recognise or script these failures have to use bare hex numbers. Each of these statuses should have a name next to the existing ones.

The UsbIoStatus namespace already names success, halted endpoint, data overrun, not supported, cancelled, the 0xE00010xx parameter and process errors, and the device-not-found and device-not-open codes. Four values the device layer can return are missing: 0xE0000100 for no system memory, 0xE0000900 for a short transfer, 0xE000101C for an API version mismatch and 0xE0001107 for a handle that is already open. Anything that compares against these, or a test that makes a scripted device fail with one of them, has to spell the raw number. I'll add them as plain constexpr std::uint32_t entries, each placed by value among its neighbours, so the list stays easy to check against the device documentation. That fits better than a separate table or an enum, because every other status here is a loose constant.

Adding names does not change behaviour by itself. Whatever formats statuses into the kTextBufferLength buffer, and whatever maps them onto TabrixException codes, still needs a look to see whether these four should get their own text. The SerialUSB tests are moving to the shared expectTabrixError helper. A test there should probably make the scripted device return, for example, HandleAlreadyOpen on open and ShortTransfer on a read, then check the resulting code and message exactly.